The packet-view window's bottom control strip overflows at its default size. The scroll-mode captions, the visualisation mode list and the ASCII/NOP highlight buttons are placed at hard-coded pixel offsets and widths, so longer text or a wider combo box gets clipped, and the NOP toggle can end up past the window's right edge. The scroll radio buttons also paint a dark grey background that clashes with the rest of the form. The strip should lay out from the controls' real sizes, fit fully inside the window at its default width, and drop the odd background colour.

Right now `layoutControls` positions the strip under the graph with fixed numbers. The radio buttons sit at x = 8 and the captions start just after them with a width of 100. The combo starts at a fixed offset past the radio, `x + radio + 110`, and is 110 wide. The highlight group starts 120 past the combo, with `lblHighlight` 200 wide, `tglASCII` 110 wide and `tglNOP` at +114 and 80 wide. None of this looks at what the widgets need. A caption, the mode list ("rainfall 24:1" and similar) or a toggle label that wants more room is simply cut off. The default `resize(400, …)` leaves very little slack, so the NOP toggle can run off the right edge.

I'll lay the strip out left to right with a running `x` and a small gap. The two captions share a left edge just after the radio column, each sized to its `sizeHint().width()`. The next column starts after the wider of the two plus the gap. The combo takes its size hint, then the highlight label and `tglASCII` follow at the same `x`, and `tglNOP` sits a few pixels right of `tglASCII`'s geometry. An alternative is a proper QHBoxLayout, but the form already mixes twips-based vertical offsets with absolute geometry, and `layoutControls` also sizes the picture surfaces. Switching one strip to a layout manager would fight that, so I'm keeping absolute placement and taking widths from size hints.

A layout built from content only works if the window is wide enough to hold it. I'll raise the default width from 400 to 440 and note why. The minimum size of `twips(2000)` by `twips(3000)` stays as it is, so a user can still shrink the window below what the strip needs. That is acceptable for a resizable form. I'm also dropping the autofill background and the rgb(64,64,64) palette on `radScroll`, so the radio buttons inherit the form's normal look. That removes the only use of `colorRef.h` here, so that include goes too.

The tests need updating to match. The fixture resizes the view to 400 wide, and I'll change it to 440. A packet-length check scales 759 of 1518 across the picture width, so the boundary pixel moves from 200/201 to 220/221.

The layout test already checks that `tglNOP`'s bottom is inside the window. It should also resize to 440 and check that `tglNOP`'s right edge is less than the view width. That pins down the overflow this work fixes. The existing check that `radScroll[1]` sits at the picture height plus 300 twips still holds, because the vertical offsets stay as they are.